Two bugs in the tips viewer. First, opening a plain-text tip right after a rich-text one shows the plain tip in the rich tip's heading style: bold, large, navy and centred. Plain tips should always show as ordinary black text in the view's own font. Second, right or middle clicks on a topic load it. Only a left click should load a topic.

LoadTipFile calls setPlainText for a tip that is not rich text. Plain text picks up the cursor's current character format. After ShowRichDocument, the cursor sits where the rich heading left it, so its formatting leaks into the next plain tip. The clean fix is to reset the cursor to a default QTextCharFormat before setPlainText, rather than rebuilding the view. I'm not sure that clears the heading's centring, though: the new test also checks block alignment, and a char-format reset may not cover the block format. I need to check that before relying on it.

In eventFilter, MouseButtonRelease calls seznamClick for any button, and MouseButtonPress clears the selection on any press over empty space. Both should require Qt::LeftButton, so a right click on empty space no longer clears the selection either. Tests should check that a plain tip after a rich one has the view's default font, black text and left alignment. They should also check that right and middle clicks on another topic leave the shown tip alone, and that a later left click still loads it.